The launcher's window reloads whenever the store's bytes on disk differ from the last ones it loaded or saved. That treats every change the same way. A list saved by another window should still show up. But a different file put in the store's place on purpose should become the store only if the user agrees, and should be offered just once. If the store's place can no longer be reached, the user should be told once, the window should keep its list, and saves should be refused.

Today MainForm keeps the store's state as loose public fields: StorePath, StoreIdentity, StoreReadFailure and LastStoreBytes. Helpers such as storeBytesOnDisk, storeChangedElsewhere and adoptStoreFile work on those fields. storeChangedOnDisk only compares bytes, so outside setup mode any difference leads to OpenF(). That cannot tell a save by another window apart from a removed store, a foreign file dropped into the folder, or a folder that has gone away. The identity check exists only in adoptStoreFile, which updates StoreIdentity only when the folder is still the same.

I want to move the store's place, identity and bytes into one StoreFile member under store/. It is constructed from the platform and answers lookAgain() with one of None, Saved, Removed, Replaced or Lost. MainForm then only decides what to show. Saved and Removed reload. Replaced goes to offerReplacement(), which asks a yes/no question once and calls adoptReplacement() only on yes. Lost goes to tellStoreLost(), which shows the loss reason once. Two flags, storeLostTold_ and replacementOffered_, keep both messages from repeating at every look. otherListStored() becomes true for Saved or Replaced. askToOverwriteStore() adopts the replacement directly.

StorePath stays as a const reference to store_.path(), so existing readers keep working. For that, store_ has to be declared before it, which is why it sits first in the class: members are constructed in the order they are declared, whatever the order of the constructor's initializer list. saveRefusal and storeLocation go away with the fields; callers of the old fields, and the fuzz platform, have to move to the new store interface. The tests should drive StoreFile directly. After a load and a save, key() stays the same, lastBytes() matches the file, and lookAgain() reports None. The folder-replacement test needs a fresh form for each start, because the form now holds on to the folder it opened.